Loading a large model grid costs far more memory and time than it should, because the library copies every array the host passes in: node x and y, cell status, depths and land-boundary polylines. The host often already holds these arrays, or builds them only to hand them over. I want the host to be able to lend its node coordinates, or give its status, depth and boundary blocks outright, with clear rules on who frees what. Lent blocks must never be written. Per-node validity should also take less memory and not be duplicated for the depths.

Today GE_SetGrid allocates fresh grid blocks for x and y, or reuses the shown ones when the size matches, and copies the input into them. FreeGridArrays releases xcoord, ycoord, valid_point and cellStatus without asking where they came from. Valid nodes are an int32_t per node, although they only ever hold 0, 1 or 3. The depth state has its own non-const valid_point, which is probably a second per-node array. With a big grid, each of these copies is a full pass over memory plus fresh pages.

The input needs a way to say which arrays the library may keep. I am adding a `held` field to GE_GridInput with two bits. GE_INPUT_LEND_COORDS means x and y stay the host's. GE_INPUT_GIVE_STATUS means the cell status is a GE_Alloc block that now belongs to the library. Coordinates are lent rather than given because the host probably keeps reading them. The host needs two more things. GE_GridHolds tells it whether a block is still being shown before it frees that block. GE_GridTakeBlock hands a lent block over when the host lets go, so the library frees it with the grid. The grid state records which coordinates are lent in a `lent` field, one bit for x and one for y. A FreeCoords helper then releases only the blocks the library owns, and FreeGridArrays goes through it. The status rule must hold on every path: when the grid has no nodes or lacks x or y, when an enclosure is used, and when the same grid is shown again. In each case a given block is freed unless it became the grid's cellStatus.

The "same grid shown again" path needs care. Newly lent blocks should replace the old ones, and the valid nodes and cell index should stay. I should release an old x or y only if the library owns it and it is not the very block being lent now. Then I set both lent bits and call GE_NodesChanged. Depths and land boundaries get the same choice through GE_TakeDepth and GE_TakeLandBoundary. Each keeps the GE_Alloc blocks given, or frees them when they are refused. `held` is not read for wave grids or land boundaries.

valid_point becomes uint8_t, since its values fit in a byte. The depth state's valid_point becomes a const pointer to the grid's own array, and a comment in GE_DepthState says the depths' nodes are the grid's. Every reader of valid_point still needs checking for int32_t assumptions. Because GE_GridInput grows a field, existing callers must leave `held` at zero, or they will hand over blocks without meaning to. The grid reader should build the cell status so the map can take it instead of copying it.

The tests should pin down several things. The shown xcoord, ycoord and cellStatus should be exactly the pointers passed in. GE_GridHolds should be true for lent x and y, and false for a given status and for null. Lending new blocks for the same grid should leave the valid rows and GE_CellIndexBuilds unchanged. After x is handed over and another grid is loaded, the lent y should no longer be held by the grid, and should never have been written. A status given with a grid of no nodes should be freed. The existing depth test should check that the depth state's valid_point is the grid's. Leaks and double frees are left to the sanitizers in the native build.